Reading rows from a table is slower than it should be. Every column of every row loaded builds a fresh value object and copies it into the row buffer, which adds allocation churn on large scans. Row reads should fill the existing buffer slots in place, so browsing and scanning get cheaper.

Right now the Value class can only be built through its factory-style constructors. So Table::loadRow does `buf[i] = s.column(i)` for each stored column. Each column makes a temporary Value, and for text or blob it makes a temporary string, then move-assigns it into the slot. Each slot's std::string already owns a buffer from the previous row. Assigning into that buffer with `s_.assign(p, n)` reuses its capacity, where a move throws it away. So I want in-place setters on Value (setNull, setInt, setReal, setText with a blob flag) that the statement wrapper can call from a new columnInto.

Each setter must set kind_ and leave the slot consistent. The numeric and null setters clear s_ so no stale text from an earlier row stays behind. Clearing keeps the capacity, which is the point. setText does not touch i_ or d_; that is probably fine if accessors check kind_ first, but it needs a look. Blob shares the string storage through the flag. A test should load a text row, then an int row, then a null row into the same buffer. It should check kind(), the value, and that no old text is left, for both text and blob columns.